The ReadAhead header says that once more than kMaxLevels levels are posted the oldest is dropped. The code actually keeps the oldest level, because the walk reaches its subfolders last. The header should describe what really happens. The limit should also be impossible to set so low that keeping the oldest level stops working.

Today Post in the implementation keeps the oldest level and erases the second oldest when levels_ is full. Its comment says the readers turn to the oldest level once the newer ones are read. The header still says the oldest is dropped, which misleads anyone reasoning about which folders get read ahead. The erase also has a runtime fallback: index 1 if levels_.size() > 1, else index 0. That fallback only matters when kMaxLevels is below 2. For any limit of 2 or more, size >= kMaxLevels already means index 1 exists.

I'll fix the header comment and add a static_assert that kMaxLevels >= 2. That turns the guard into a compile-time fact, so the implementation can erase begin() + 1 unconditionally. Keeping the runtime branch would suggest a case the class can never meet. At a limit of 2, the oldest level and the newest level stay and everything between is dropped. A test should post more than kMaxLevels levels. It should check that the first level is still queued, that the second oldest is gone, and that queued_ matches the count of kept levels.